In laser mode, a checkpoint capture can start while GRBL's receive window is too full to take the capture's beam-off line. That line then waits until replies free up room. Today the window can already show as empty while the beam-off is still unsent. If a checkpoint query such as $G is sent in that gap, it reaches GRBL while the laser is still lit. The checkpoint channel must report that something is still in flight and refuse queries until the owed beam-off has been written and acknowledged.

When BeginCheckpoint(true) is called mid-job in laser mode with the RX fill above 127 − 3, the "M5" has no room and nothing is written, so the line is owed. The I/O thread handles incoming replies before its send pass. Suppose every in-flight line gets its "ok" in one read. GetRxBufferFill() then drops to 0, and the channel likely decides from that fill that nothing is in flight. A SendCheckpointCommand("$G") in that window is accepted and goes out ahead of the M5. Probably the cause is that nothing_in_flight looks only at the window and not at the pending beam-off.

The code suggests another fix: send the owed M5 straight from the reply handler as soon as room appears. I'd rather not, because that moves writing into the read path and splits send ordering across two places. Instead the owed line should count as in flight. nothing_in_flight stays false and queries are refused until the M5 has been written and its "ok" taken. After that the channel opens normally. I still need to check that ending the checkpoint, or a stop while the M5 is owed, clears the owed state. It must not leave the channel blocked for good.

The test should build a 30-line job in laser mode and step once so the window is nearly full. It then begins the capture and confirms nothing is written. It feeds one "ok" per sent line through TakeLines without stepping. At that point the fill is 0, yet nothing_in_flight is false and $G is refused. One Step writes exactly "M5\n". After its "ok", the channel is clear and $G goes out alone.